The tool boxes over the tables area only open and close in the main window. Their contents never appear: the edit boxes, labels and wizard steps the form keeps for each box go unshown. Users need to see and use what each tool box holds, and it should stay current as the form's state changes.

Today MainWindow builds its regions and creates the ToolBoxHost in BuildRegions. ShowState passes the form's state and changes to the tables, toolBoxes_, viewer controls, utilities and status bar. The host decides which box is visible, but nothing fills the boxes from the MainForm state: the cleavage, prediction and wizard fields, and edits such as the cut face or twin axis. I am putting the contents in their own object, owned by the window. It takes the MainForm, so its widgets can forward events and key presses back to the form, and the host, so it can place its widgets in the host's boxes. I am not folding all of this into ToolBoxHost, which keeps that class to visibility and layout.

Order matters. The contents object needs both form_ and toolBoxes_, so I create it right after BuildRegions. I declare toolContents_ as a unique_ptr in the header, with a forward declaration and a ToolContents() accessor for tests. In ShowState, it should refresh right after toolBoxes_->Show, so a box that just opened gets its contents filled on the same update. A test should open each tool box and check that its fields show the form's state. It should also check that later changes update them.